The code that fills the shooting-info texts refers to each display item by a bare integer. SetItem(1, …) means the maker, 10 means shutter speed, 33 means flash details, and so on. These numbers are spread across the EXIF table, the camera-item setter, the photo-info reader and the maker-note tables. No one can tell what a number means without cross-referencing, and a wrong or clashing number goes unnoticed. We want every item index to have a readable name shared by all these places. Behaviour must stay exactly the same, so each name has to map to the same slot as the number it replaces.

Today the ExifItem table pairs each EXIF tag with an int slot. 0x829A goes to 3, 0x829D to 4, and so on through 0xA003 to 18. SetCameraItems writes the maker into slot 1 and the model into slot 2. Elsewhere the photo-info reader copies slot 3 into 10 and slot 4 into 11 for non-Canon cameras. The maker-note code uses 19 through 36 for camera settings, drive mode, focal lengths, flash details, shot info and AF points. Nothing ties these numbers together. The only way to learn that 10 is shutter speed is to find tag 0x9201 in this table.

I want one shared header of named item constants, in an info namespace, and I want every writer to use them. The ExifItem struct's item field becomes that item type instead of int. Then the table can only be filled with named values, and a stray literal stands out. I prefer this to comments next to each number. Comments drift, and they would have to be repeated in every file that writes a slot. I also prefer it to keeping local constants per file, because the cross-file copy from exposure time to shutter speed only reads clearly when both files share the same names.

The mapping has to be checked entry by entry. The names come from what each tag means: kExposureTime for 3, kFNumber for 4, kIsoSpeed for 5, kExifVersion for 6, and the two date tags for 7 and 8. Compression is 9, shutter speed 10, aperture 11, exposure bias 12, max aperture 13, subject distance 14, metering mode 15, focal length 16, and pixel width and height 17 and 18. Maker and model are 1 and 2. One detail to keep: both 0x9202 and 0x9205 format with exif_text::Aperture, but they are separate items, kAperture and kMaxAperture. On the maker-note side, slot 24 is fed from kImageSelect but gets the name kEasyShootingMode. Whatever the constants are, their values must equal the old numbers, because InfoValueTexts and the display labels probably index by position. The header's underlying type also has to be something SetItem and item() accept. I still need to look at their signatures to see whether a plain enum converts implicitly or whether they need to change.

The other writers change with this: the non-Canon copy in ReadPhotoInfo, and kCameraSettingItems, kShotInfoItems and the direct SetItem calls in the maker-note file. Each of them needs the new include. I should also search for any remaining literal slot numbers, for example in whatever reads or labels the items, so that no place is left using the old form. Line-length formatting splits the model SetItem call, which is cosmetic only.

Because this is a pure renaming, the test should pin values rather than behaviour changes. A static check that each named constant equals its former integer, from kMaker at 1 through kAfPointsUsed at 35 and kFlashBias at 36, would catch a slip. The existing end-to-end tests should also parse a Canon and a non-Canon image and compare the filled texts slot by slot with the current output. That confirms the copy into shutter speed and aperture still happens only for non-Canon makers.